On the chart, point labels are often placed on top of the process lines and the ε lines, which hides the process being shown. When a label is pushed away from its own mark to avoid other labels, or ends up nearer a different point, nothing shows which point it belongs to. Labels should stay off the processes where they can, and any label that is far from its mark, or closer to another mark, should be clearly tied to its own point.

Today placePointLabels keeps every mark clear as a square of 2·markRadius. It then takes, for each point, the first free place from placesBeside, first at the full-text size and then at the name-only size. The board knows only marks and earlier labels. It knows nothing about the process lines, so a label can land on a line. The PointLabel it returns carries only a kind and a box, so the painter cannot tell that a label has drifted away from its mark. I will add an optional second board, avoid, which holds the lines as small boxes. boxesAlong gives one box every step pixels along each segment. Places that are free on avoid are stable-partitioned to the front, so their ring order is kept. If none of them is free on board, the label still falls back to the first place free on board, and the painter draws the lines again over it. I keep avoid separate rather than keeping the lines clear on the main board, because then no place would be left near busy processes and labels would vanish.

PointLabel also gains a leader flag. A label gets a leader when distance from its mark to the box is beyond the first ring. That ring is ceil(markRadius/gap) clamped to 1 to 3, times gap·√2, plus a small tolerance. It also gets a leader when another mark lies nearer the box than its own. I use a cell grid so this check is not quadratic. It must ignore marks that are not finite, and it gives up when the box covers too many cells. Tests should pin down distance being 0 inside a box, boxesAlong covering both ends of the segment, labels preferring places that avoid the lines, the fallback when every such place is taken, and the leader flag in both of its cases.